The mail area's error page is saved in UTF-16LE but carries no byte-order mark. Opening it from a file gives garbled text, because the view reads unmarked pages as UTF-8. Such pages should display correctly. Marked UTF-16LE pages and plain UTF-8 pages must keep working.

Today decodePage asks QStringConverter::encodingForData for an encoding and falls back to UTF-8 when it finds none. That covers the history log's reports, which start with a UTF-16LE mark, and plain UTF-8 pages. The mail area's error page is UTF-16LE with no mark, so it is decoded as UTF-8. Every ASCII character then comes out followed by a zero byte. I keep the mark detection first. Only when it returns nothing do I look at the first two bytes. If the first is nonzero and the second is zero, I pick Utf16LE. Text in UTF-8 never holds a zero byte, so a zero in second place is a reliable sign. A check of that kind needs at least two bytes, and an empty or one-byte page still goes to UTF-8. A page whose first character is outside Latin-1 would not match, but these pages begin with markup.

The test gets a new case. It writes the same UTF-16LE bytes without the mark, loads the file and checks that the umlauts come through. The marked cases and the UTF-8 case must still pass. Its name should also change to mention the first character.